The check that tells whether a path names a model file (".mdx" or ".md2", any letter case) relies on a POSIX-only header, so this file does not build portably. It should build everywhere and judge extensions the same way as the project's other file-name checks.

Today `model_file_name` takes `strlen` of the path, treating null as length 0. It then compares the last four characters against ".mdx" and ".md2" with `strcasecmp` from `<strings.h>`. That header and function are POSIX, not standard C++, which is the portability problem. It is also a private, tail-of-string version of a check the project already has: `has_extension` in io/file_name.h. I would rather call that shared helper, keep an explicit null guard in front of it, and drop `<strings.h>` entirely, than swap in another hand-rolled case-insensitive compare here.

The semantics may shift slightly. The header comment should say "extension" rather than "ends in", because `has_extension` probably looks at the real extension. Cases such as a bare ".mdx", or a dot inside a directory name, need a look against what that helper does. A test should pin down null input, names shorter than four characters, mixed case like "A.MdX" and "b.MD2", and that "x.mdx.bak" or "x.md3" are rejected.